Several source and test files have lines well past the project's column limit: long single-line test bodies, a one-line table of test cases, a wide function signature, and a shell-script string built across very long lines. They are hard to read and review side by side, and they make later diffs noisy. I want these files brought in line with the project's standard formatting, without any change in behaviour. The byte-to-text tests in particular should keep the same cases, the same order and the same expected strings.

In this test file, the byte-to-text tests work, but several lines run far wider than the rest of the project. The decimal and binary worked-value tests each put the whole loop, with its EXPECT_EQ and streamed byte count, on one line. AnAbsentCountReadsAsZero has its body on the same line as the TEST macro. The version-dependent case table in TheBaseFollowsTheRunningVersion is a single long initializer, and the ScopedMachine construction with its conditional does not fit either. The code that builds the fake sw_vers script joins literals and the version string across two over-long lines. Nothing here is wrong in behaviour. The problem is only layout, and the sibling implementation and test files have the same problem.

I am running the project's formatter over these files rather than wrapping by hand, so the result matches what it will produce from now on and stays stable if run again. That means I accept its choices even where they look a little odd. It packs kBinaryCases into aligned columns instead of one entry per line. It splits the sw_vers string at the + operators with continuation indentation. Hand-wrapping them differently would only be undone by the next formatter pass.

The one place I need to look closely is the sw_vers script. It depends on adjacent string literals joining and on the + operators with version staying in the same order. After reformatting, "; exit 0; fi\n" and the "printf '..." literal are still adjacent, and the two + version pieces are unchanged, so the script text is the same. Likewise the ternary that chooses between machineWithVersionTool and an empty ImageBuilder, and the braced loop bodies, keep their meaning. The single-statement for loops stay unbraced, so each body is still the one EXPECT_EQ. The case tables keep every value, including the std::nullopt entry and 500107862016, in their original order.

The other files need the same treatment so the tree is consistent. In the byte-text implementation I am wrapping kUnitWords, the fixedText signature and to_chars call, the rest/half declaration, the figure computation, unitWord and bytesText. In the version-guessing code I am wrapping leastVersion's signature and the long evidence conditions. In the volume-list test I am expanding the designated initializers one per line and dropping a stray pair of blank lines. In every case the tokens must be identical and only whitespace and line breaks may move. For the multi-line if conditions, I will check that each single-statement body still belongs to the right condition.

No new test is needed, because behaviour does not change. The existing tests are the check. DecimalWorkedValues, BinaryWorkedValues, AnAbsentCountReadsAsZero and TheBaseFollowsTheRunningVersion should all pass with the same expectations, for example "1.50 KB" for 10.5.8 and "1.54 KB" otherwise. Running the formatter a second time should produce no further edits.